The test helper class carries a double-click helper for controls that no test needs any longer. It should go, so that the helper class offers only the gestures tests really use and stays small and easy to keep in step with how the mouse is simulated.

Today the helper class has a DoubleClick method next to Click and RightClick. It looks up the control by name, works out its middle, sends an ordinary click through dp::test::Click, then a MouseButtonDblClick and a MouseButtonRelease through SendMouse, to copy the order a real mouse uses. Probably nothing calls it any more, perhaps because the behaviour it drove was removed or is now tested another way. Keeping an unused simulation helper means keeping its event order right with nothing to check it.

I am removing the method outright and not leaving it for later use. Click, RightClick, Middle, SendMouse and dp::test::Click all stay, since the other helpers use them. Before removing it I still need to search the test sources for any remaining DoubleClick callers and change or delete them, or the build breaks. No new test is needed: building and passing the existing tests is enough.